BMP files with BI_BITFIELDS compression and an info header between 40 and 52 bytes are parsed wrongly. The colour masks sit at bytes 40 to 52 of the info whatever the header size, but only a plain 40-byte header counts them. The parser should count the part of the masks that lies past such a header, so the expected info size and the pixel bounds match what the system reads.

Today dib_header_read adds 12 bytes of masks to table_bytes only when compression is BI_BITFIELDS_ and header_size equals BMP_INFO_HEADER_SIZE. For headers of 52 bytes or more that is right, because the masks lie inside the header. For a 44- or 48-byte header, though, it counts nothing, while the system reads the masks at bytes 40 to 52 for any header size. The tail of the masks then lies past the header and is never counted, so the layout comes out too small. I compute the end of the masks as BMP_INFO_HEADER_SIZE plus 12. When the header is shorter than that, I count the difference as masks. That gives 12 for 40, 8 for 44, 4 for 48 and 0 from 52 up. The existing 40-byte case becomes a special case of this rule rather than needing its own branch.

The test goes through header sizes 40, 44, 48, 52, 56 and 108. It checks that info_bytes is 52 for every size up to 52 and equals the header size beyond that. It also builds a tight file with the pixels placed directly after the header. Parsing that file must fail when it is shorter than 14 plus the expected info size, and succeed otherwise.